On the graphing form, the captions of the lower controls get cut off with our system font. "Enable Graphing", "Display Temperature in Fahrenheit" and the "Logged" label are clipped or wrap badly. The boxes were sized for a narrower font. Each caption should show in full, without running into the charts or the logged count beside it, so users can read what every control does.

Each control is placed with PlaceTwips at fixed twip sizes. chkEnableGraph is 1575 wide and chkFahrenheit 1815 wide by 375 tall. Label1 is 540 by 195, and lblLogged starts at 1080. With our font the text needs more room than that. The Fahrenheit caption goes through WrappingCheckBox, so it can wrap, but 375 twips is too short for two lines of it. I widen both checkboxes to a shared 1935, which is still short of the charts. I make chkFahrenheit 555 tall so the wrap fits. Label1 goes to 700 by 255, so it ends at 1060, before lblLogged at 1080. I use 255 because that is already the height of lblLogged and chkEnableGraph.

I could let the layout measure the text with size hints. But the form uses absolute twip placement throughout, and mixing the two would clash. Making Label1 taller also changes where its text sits vertically. So I give it the same top-left alignment as lblLogged, and the baselines stay matched. A short comment records why the sizes are set this way. To test, I check at the system font that every caption is unclipped and that no rectangle overlaps a neighbour.